The SQLite connection is meant to be used only on the database worker thread, but nothing enforces that. A statement run from another thread silently corrupts the connection. Any such misuse should fail loudly and at once, so that threading bugs are caught instead of damaging the database.

Right now `Connection::prepared` and `Connection::preparedStable` look up or prepare cached statements without checking which thread is calling. The header comment only states the single-thread rule. So if a coroutine job or a caller touches it from the wrong thread, nothing stops it, and the damage shows up later and hard to trace. I'll record the opening thread as an `owner_` member, initialised to `std::this_thread::get_id()`. Both preparation paths will call a `checkThread` helper, which throws `std::logic_error` on a mismatch.

Every statement goes through one of those two paths, so that covers them. Turning SQLite's mutexes back on would hide the bug instead of reporting it. I'm throwing `std::logic_error` rather than `DatabaseError` because this is a programming mistake, not a SQLite failure. The header needs `<thread>` and an updated comment.

A test should open a connection, then prepare a statement from a second thread and expect `std::logic_error`. It should also check that the owning thread still works.